The editor can only open a ROM image through the File > Open dialog. It cannot be started with an image to edit, so file managers and scripts cannot hand it a file. Starting it with a FILE argument should open that image at start-up, exactly as if the dialog had returned it.

Today mnuopen_Click does everything in one piece. It sets the caption and filter, calls commonDialog1_.showOpen(), and then goes on with the rest of the Open command: it shows the path message, returns if the file name is empty, and continues from there. The only way to get a file name into that flow is the dialog. I want a path from the command line to go through the same steps, so that validation, error messages and caption handling behave the same. I don't want a second loader that could drift from the first.

So I split the method just after showOpen(). The remainder becomes a private openChosenFile(shownImage, captionBefore). It reads the path from commonDialog1_.fileName() as it does now. A public openFile(path) records the current title and dialog file name, sets the dialog's file name to path, and calls that remainder. Once openChosenFile exists, mnuopen_Click calls it too.

The header has to declare both methods. main needs to parse arguments and call openFile once the window is up, probably from a QTimer.

Tests should pin down two things. Opening a path through openFile must match choosing the same file in the dialog. A bad or empty path must still restore the previous caption and shown image through the existing failure handling; that handling still needs a look.